The trace benchmarks only measure one case: the noisy analyzer-like trace drawn at 1.5x into a 1677 x 525 image, reported in milliseconds. They tell us nothing about how the column fill and column stroke paths behave at 1x, or on a trace that stays smooth all the way across. The column curve evaluation is being reworked for speed, so we need to see those cases side by side with the current one. Cover both scales and both trace shapes, keep the path-rasterizer comparison, and report times at a resolution where small differences are visible.

Right now BM_TraceFill and BM_TraceLine take one argument. It picks the column rasterizer (fillBelowCurve or strokeColumnCurve on RasterCanvas) or the path rasterizer (the Canvas::fillBelowCurve base, or drawPath). Each benchmark builds a fixed 1677 x 525 image filled with 0xFF1C1C1D. traceCanvas then scales by 1.5 and clips to 1118 x 350. The curve comes from noisyTrace, which places a point every 4 units and adds pseudo-random noise once x passes 400. Results are in milliseconds.

I am reworking the column cursor so that it evaluates each piece in Horner form and handles the samples of a column two at a time, with an AVX2 variant where it is available. I want to know how that changes cost in several cases. Smooth pieces are wide, so many samples fall on one piece. The noisy end changes piece often. The 1x scale has fewer samples per piece than 1.5x. A single fixed case cannot separate these effects, and one run of these benchmarks at this size probably takes well under a millisecond. Millisecond units would round that away, so I am switching to microseconds.

The benchmark already uses state.range, so the simplest route is to add two more arguments rather than new benchmark functions. Argument 1 is the scale in tenths, which keeps it an integer: 15 gives 1.5x and 10 gives 1x. Argument 2 selects the trace, 0 for noisy and 1 for smooth. The image size follows from the scale, using std::lround on 1118 and 350 times the tenths over ten. That gives exactly 1677 x 525 at 15 and 1118 x 350 at 10. The canvas transform uses the same factor, and the clip stays in unit space at 1118 x 350.

The setup is shared between the fill and line benchmarks, so a small struct takes the state and owns the image. Its prepare step applies the scale and the clip. This replaces traceCanvas and the repeated image setup code. noisyTrace becomes trace(bool smooth). The smooth flag only zeroes the noise term. The seed still advances on every step, so the noisy case produces exactly the same curve as before. The local is renamed to curve so it does not shadow the new function name. I update the comment above the function to describe all three arguments.

I am not taking the full cross product. The path rasterizer only needs to be compared once, on the original noisy 1.5x case, and it gives the same baseline as before. The column rasterizer is what changes, so it gets noisy and smooth traces at 1x, plus smooth at 1.5x next to the original noisy 1.5x case. That comes to five argument tuples. One Apply function registers them for both benchmarks so the two lists cannot drift apart.

This is benchmark code, so there is no test to pin it down. The things to check are these. The 15, 0 case must match the old image size, scale and curve, so that earlier numbers still compare. Every tuple must set range(1), because the setup scales by it. The pixel-equality guarantees of the new kernels, including the switch that holds fills to their SSE2 kernels, belong in the unit tests and not here. These benchmarks call no such switch, so they measure whichever kernels the processor selects.